The times and names we hand the host are wrong at the edges. A file time before 1970 that is not a whole second comes out one second later than the time actually on disk. A very large FILETIME wraps to a negative time instead of saturating. The wide-name copy can also drop a character it did not need to drop when cutting a name to fit the field. The host should see what the file system stores, and tests need to know on which platform wide paths go further than narrow ones.

In the non-DOS branch, HostTime casts the FILETIME to int64_t, subtracts kUnixEpoch and divides by kTicksPerSecond. C++ division truncates toward zero, so a negative tick count with a fraction rounds toward the future. The file's own time counts whole seconds toward the past, so the two disagree by a second. A FILETIME above the int64 maximum also turns negative in the cast, and the later clamp cannot repair that. I will first cap the input at platform::kLatestFileTime, the constant the file-system layer now uses for the same limit in SetLastWriteTime. Then I subtract one from the quotient when the remainder is negative, which floors it. The existing clamp to the int32 range stays.

CopyHostNameWide cuts one code unit off whenever the cut lands on a low surrogate. It never checks that a high surrogate comes before it, so a stray low surrogate costs a character for nothing. The charset code now has a CharacterBoundaryAtMost for UTF-16 that checks both halves of the pair. I will call it here rather than keep a second, weaker copy of the rule. The narrow Shift-JIS side gets a matching helper of the same name.

Tests that extract past MAX_PATH through the wide calls have to know whether wide paths actually reach further on the platform under test. So each branch gets WidePathsReachFurther: true in the branch that works in DOS date-times, false in the other. The tests should pin down several things. A pre-1970 time with a fraction must floor. A maximal FILETIME must clamp rather than wrap. A name cut at a real surrogate pair must keep the pair out whole, and a lone low surrogate must be kept.